Decoder detail tests list each "Label : " line and its value line as two separate expected strings, such as "3 Direction : " followed by "4 TE->NT". That makes the expected tables long and hard to check against what a reader sees. The tests should instead compare each label and its value as a single entry, such as "3 Direction : TE->NT".

Right now several test files each build their own list of strings from detailLines(). Each line becomes its kind, a space and its text. The X.25 helper does the same but starts at index 1. Because of this, every label ending in " : " and the value under it show up as two entries, and the value's kind is one deeper than the label's. I want one shared helper in the test support header that takes a span of DetailLine and a start index. When a line's text ends in " : " and the next line's kind is exactly one greater, it appends the next line's text and skips that line.

Edge cases to handle:
- A label that is the last line stays as it is.
- A label followed by a line that is not one kind deeper stays as it is.
- Texts shorter than three characters never count as labels.
- Nested pairs such as kind 5/6 under a kind 3/4 facility still pair correctly.

The callers then use this helper, and their expected tables have to be rewritten. That includes the V5 find for the EFA value, which now needs the combined "Envelope Function Address (EFA) : ISDN (S Type)" string. The French-text checks probably need a substring search, because labels like "3 EFA : " no longer stand alone as entries.